When you drag a floating toolbar, you can push it past the edge of the screen. It can end up somewhere the mouse can no longer grab it, and then the user cannot get it back. This happens both while the floating bar is being moved and when a docked bar is torn off into a floating one. A floating bar should always stay within reach of the mouse inside the work area.

Right now `BarMove::PlaceAt` places a floating bar by subtracting the grab offset from the cursor position. When the bar stays floating it calls `window.move(screen.x - m_grab.x, screen.y - m_grab.y)`. When a bar turns floating it calls `setGeometry` with the same origin and the new size. Neither path checks where the bar lands, so a cursor at a negative x or a very large y carries the bar off-screen. The fix is to build the wanted rectangle from the grab offset and the window's size. Then I pass it through `KeepReachable` against `platform::WorkArea(screen)`, which is the work area of the monitor under the cursor. Both paths should share this in one helper.

Because the helper reads `width()` and `height()`, the tear-off path has to `resize` to the new size before it moves the bar. Otherwise the clamp would use the old docked size. After that it still calls `CalcLayout`. Docked moves go through `DockArea()->MoveBar` and `InsertBar` as before and are not clamped. I still need to check how `KeepReachable` decides what "reachable" means. A test should show a floating bar first and then start a drag. Dragging the mouse far to the left (x of -500) should leave the bar's left edge at 0. Dragging it far down (y of 5000) should leave the bottom edge at the bottom of the work area, which is 600 in the test setup.